The USITT ASCII import preview is only checked for a few hand-picked cases. Nothing pins down, line by line, what the report and the change preview say for each kind of decision the import makes: a level move, $$ChanMove, cue lists, chasers, records the console cannot hold, mixed text encodings, bad times, repeated TEXT and PART 0. A wording change, a miscount or a lost line can slip through unnoticed. I want each kind of file to have its full preview text fixed in a test, so users keep seeing exactly what an import will do before they accept it.

Today the preview tests build a TEditorState on a test::TRecordingUi, read a file with ReadUsittAscii, wrap it in TAsciiPreview and call refresh against the show and state.globals.notes. ShowsEveryChangeOkWillMake then checks changeSummary(), and other checks probably look at pieces of the output. That shows the preview works in general. It does not show that each kind of decision produces the right report line, the right Taken/skipped tally, the right summary counts and the right per-object detail, all in the right order.

I want one table-driven test. Each row holds a name, a small file and the whole expected previewText(). Every row loads into a show set up by TrackingShow, so "Cues land as moves on this show's cues." is the opening line each time, and the tracked-level follow-on lines ("cues 3–8 follow it" and similar) come from that show's cues. I compare the full string rather than searching for substrings. Substring checks miss lines that should not be there, a wrong order and a wrong count, and those are exactly the mistakes a reader of the preview would be misled by. SCOPED_TRACE(c.name) names the failing row, so one test body stays readable.

I pick the rows to cover what the import actually decides. The first is a move onto an existing cue plus a cue the show lacks, which gives both "~" and "+" entries and the hard/tracked change. The second is a $$ChanMove cue whose tracked levels differ from its CHAN levels, written in lower- and mixed-case keywords with bare CR line ends. The third uses $Cue LIST and $SEQUENCE forms with LF ends and a comment, so I see the only list taken and a chaser becoming a Forward effect. The fourth holds records this console has no place for: master pages, an independent, a group, a fixture patch, a curve and a cue wait. That one should end in "The import changes nothing." The fifth mixes UTF-8 and another code page, plus a $$UText twin that should win over TEXT. The sixth has a bad DOWN time, TEXT given twice and PART 0.

Line endings matter here. CRLF, bare CR and bare LF each appear in at least one row, so the line numbers in the report are tested under all three. The encoding row needs the expected text written as UTF-8 bytes. Hex escapes that run into a following letter such as "e" have to be split into separate string literals, or the compiler reads the letter as part of the escape. The u2192 arrows and the en dash in cue ranges are also written as escapes so the source stays plain.

If any row's actual text differs from what I expect, the fix probably belongs in the report or preview code rather than in the expectation. That means the wording of a note, the skipped-category counts, or which line number a note points at. Those places still need a look when the test first runs. I should not loosen an expectation just to make the test pass.

The test should pin down the whole preview for each case: the ordered report lines with their line numbers (including the "lines 4, 5" form for a repeated TEXT), the Taken/joined/skipped tally, the per-kind change counts, and each changed or added object with its detail lines. It should also pin the empty-change case, which must say nothing changes rather than print empty sections.